The render-calls header exposes a drawMesh trampoline and forward-declares Mesh, although only the stream compiler ever uses it. That couples the shared render-call module to the mesh module for one caller. The compiler's mesh fallback should live with the compiler, and render-calls should stop depending on meshes.

Right now renderCalls declares and defines drawMesh(Mesh*), a thiscall wrapper that just calls mesh->draw(). Compiler::drawMesh emits a call to it through assembler.callThisOn when a stream cannot draw a mesh from its buffers. The only cost is coupling: the header forward-declares Mesh, and the source includes Mesh.h, only for this one entry point. I am moving the wrapper into the compiler's anonymous namespace as drawMeshItself, with the same ORVANE_THISCALL convention so the emitted call stays compatible. I am not turning it into a member of Compiler, because callThisOn expects a free thiscall function taking the object pointer.

Afterwards I drop the Mesh forward declaration and the declaration from the header, and the Mesh.h include and the definition from the source. Any other user of renderCalls::drawMesh would stop compiling, so I still need to search the project for it. The compiler source probably already includes Mesh.h, since it calls mesh methods. A test should pin down that a compiled stream containing a mesh still invokes that mesh's draw() and keeps the mode afterward.